Starting the program costs more than it should because of move sounds. The sound support is built into the program itself, so its multimedia libraries are loaded at every start, even when sounds are switched off, and turning sounds on sets up the effects right away while the window is still being built. The first window should appear just as quickly whether or not sounds are on. Sounds should become ready shortly after start. Where sound support is not installed, the program should still run, only silently.

Right now `MoveSounds` registers the compiled-in sound resource in its constructor. The first time `SetEnabled(true)` is called, it creates three `QSoundEffect` objects for the move, capture and check WAVs, each at volume 0.6. `Play` skips any effect whose status is an error. Because the class uses `QSoundEffect` directly, the program links Qt Multimedia. The dynamic linker then loads it and everything it pulls in at process start, whatever the setting. When sounds are on, setting up the effects also happens during startup, before the window maps. The startup bench measures this as time to the window, and I am extending the map-wait tool to print processor time as well, since that figure moves much less with machine load.

Creating the effects later would only fix half of this, because the link-time cost would remain. So I move the player into a separate module that only the module links against Qt Multimedia. This file loads it with `QLibrary`, resolves a factory symbol, and keeps the resulting player in `player_`. `SetEnabled` now only records that loading was asked for and schedules `Load` with a zero-delay single shot, so the work runs after the event loop has started.

The module is looked for in four places, in this order: beside the executable, at a path relative to it for an install, at the configured install directory, and in the build directory, which covers tests running from elsewhere. If none resolves, `player_` stays empty and `Play` does nothing. A `Play` before `Load` has run is also silent. `loadAsked_` stops a disable and re-enable from loading twice. The `QLibrary` object goes out of scope but the library stays loaded, which it must, because the player's code lives there.

Other pieces still need to change. The header needs the new members, and the destructor has to be defined here, probably because the player type is incomplete in the header. The build must define the `TAVLON_SOUND_MODULE*` macros, build and install the module, and move the WAV resource and `QSoundEffect` use into it. Tests should check four things: sounds stay silent without crashing when the module is missing; loading waits for the event loop; an early `Play` is harmless; and the built module is found from the test directory.